When an expression fails at run time, for example on division by zero or when a string can't be converted to a number, the calculator prints only the message. It doesn't show where in the expression the failure happened. Parse-time warnings already quote the line and put a caret under the offending part. Runtime errors should do the same, both for command-line expressions and for CSV row errors. In a long expression, the user can then see which operator or name failed, and wide characters should still line up under the caret.

Today an expression runs one of two ways. `TCalcProgram::Execute` steps through a compiled list of `TStep`s, and the tree walker (`TExprEval::Node` and `Data`) is reached through `CalcNode`. The steps either carry out the arithmetic and comparisons themselves or call `VarAdd`, `VarIntDiv`, `CalcUnary` and similar. When one of those throws an `Exception`, nothing records which node caused it. The error reaches the caller with no position, so the CSV runner passes 0, 0 to its failure callback, and the command-line output has no caret line.

The position belongs to the node that raised the error. The compiled steps have lost that link. Operator steps are pushed with just their code, so A and B are left at their defaults. For operators, unary signs and `kBranch`, A is either unused or is only a jump target, and B is free. I plan to store the node index in B for every step that can raise. In `Emit` that means pushing with (code, 0, index) for the n-ary operators, the unary operators, the comparisons and the branch of a conditional. I also need to check that the division and modulo emission names its node the same way, because the "1 / 0" case depends on it.

In `Execute`, I'll wrap the whole dispatch loop in one try block and not guard each case separately. pc is incremented before a step is dispatched, so when a throw happens, `steps[pc - 1]` is the step that was running. I'll hoist pc out of the loop header so the handler can read it. The handler looks up `engine.FNodes[step.B]`, calls `SetPlace(Pos, Len)` and rethrows. There are two alternatives I don't want. A side table of node indexes would repeat what B can already hold. Rerunning the tree on failure could repeat side effects such as assignments. A try block costs nothing until something throws, so the hot loop stays as fast as it is.

`kNode` and `kVar` are different. Both go through `CalcNode` into the tree walker, where the place should be set from the deepest node. For kVar, B is a fallback node index and doesn't necessarily identify where the error happened, so I'll skip both codes in the handler. For this to work, `TExprEval::Node` needs a function-try-block that sets its own node's place. `Data` needs one too, so that a name called as a function points at that name. The catch in `Node` has to check that index is in range, because the body returns early when it isn't. An outer node should not overwrite the place set by an inner one. I probably need to confirm that `SetPlace` keeps a place that is already set, because the nested try-blocks depend on that. Steps such as `kConst`, `kEmpty`, `kPop` and `kJump` don't raise. `kBranch` can raise, from `AsInt64` on the condition, and it will point at the conditional node. I'll note that rule beside the `TCode` enum so future steps follow it.

Outside this file, the CSV runner should pass `e.Position()` and `e.Length()` to its failure callback instead of zeros. The command-line printer probably already knows how to draw a caret from those values, since warnings use it. Existing tests that count newlines in stderr will change, because an error with a place now takes three lines.

The tests should check the exact stderr text. For a conversion failure inside "1 + 2 + 'x' * 3", the caret belongs under the `*`. For a division by zero after a CJK name, the padding should contain ideographic spaces so the caret lines up. A CSV row error should show the expression line and the caret under the failing operator. The pipeline test should show that later lines still run after an error with a position.